The AudioPlayer tests use two helpers: an in-memory fake output and a separate rig that owns that output plus the player and a manual executor. Every check therefore goes through an extra hop, such as rig.out.buffers, rig.out.playing or rig.out.playOne(), which adds noise and makes the tests harder to read. I want one test helper that is the output and also drives the player, so tests read rig.buffers or rig.playOne() directly. The tests must check exactly what they check now.

Today the fixture has two parts. MemoryOutput implements AudioOutput. It counts opens, can be told to refuse an open, and records running and playing. It keeps every submitted AudioBuffer along with its completion callback, and playOne fires the oldest completion. Rig holds a MemoryOutput named out, a ManualExecutor named ctl, and an AudioPlayer built on the two. Its helpers start and feed push work into the player and then drain the executor. The split buys nothing, because no test uses a MemoryOutput without a Rig. What it costs is an ".out" on nearly every assertion and on every state change, like unplugging the device or letting it refuse.

My plan is to fold the two into one type. I rename MemoryOutput to Rig and keep the AudioOutput overrides as they are. The channel-taking constructor, start, feed, the executor and the player move into the same struct, and the player is built as AudioPlayer player{*this, ctl}. I prefer this to keeping a Rig that only forwards calls to its out member. Forwarding would copy every field and method and still leave two names for the same thing. A short comment on the struct will say it is the output in memory and the player in front of it, since the name alone no longer says so.

Passing *this needs care with construction order. Members are initialized in declaration order, so buffers, completions, the flags, opens and ctl must all be declared before player. Then the player gets a reference to an output whose state already exists. By the time member initializers run, the AudioOutput base is built and the dynamic type is already Rig, so the overrides resolve correctly even if the AudioPlayer constructor calls into the output. I think it probably does not, but it would be harmless either way. The constructor body calls start(48000, channels) only after player exists, as it does now. On destruction player goes first, so anything its destructor does to the output, such as closing it, still finds live members. Keeping the struct final also rules out a subclass changing those virtuals under the player.

The rest of the work is mechanical. Every rig.out.X in the three tests becomes rig.X. That covers buffers, playing, running, refuse, opens and playOne in ConvertsWholeFramesOfLittleEndianSamples, in the preroll and generation test, and in the unplug and reopen test. Calls such as rig.player.stop(), rig.ctl.runPending() and rig.ctl.advance(1.0) stay the same. One collision needs checking. Rig::start(double, int) now sits beside AudioOutput::open and the other overrides, so no name in AudioOutput may clash with start or feed. The current override list suggests none does, but I will confirm it against the interface before building.

No production behaviour changes, so the tests must assert the same numbers as before. Pre-roll is not playing after two packets and is playing after the third. The in-flight count stays at six when extra packets are dropped. A restart with the same values does not reopen, so opens stays 1. Before the format change the buffer count reaches 7, and after it 13. After stop, a further packet adds no buffer and running is false.

The unplug test must still show that a refusing device is retried once while buffers are discarded. That means opens is 2 and buffers is 3. After the executor advances by one second and the device accepts again, opens goes to 3, buffers grows to 6 and playing comes back. If every value matches after the rename, I know the merge kept the fixture's behaviour and changed only how the tests read.